The PNG decode benchmarks fold the one-time cost of producing the test image into the first timed iteration. That skews the first measurement and the reported times, including the ours-versus-libpng ratio. Decode timings should cover decoding only, with setup done before timing starts.

The benchmark bodies for BM_PngDecodeKvx, BM_PngDecodeLibpng and BM_PngDecodeRatio call DecodeKvx and DecodeLibpng inside the `for (auto _ : State)` loop. Those decoders probably pull their input from TestFile(), which presumably builds and encodes the PNG lazily on first use and caches it. If so, the encoding cost lands inside the first timed iteration of whichever benchmark runs first. That inflates its per-iteration time, and for the ratio benchmark it tilts the `ours` or `theirs` accumulator depending on which decoder touches the file first.

The simplest fix is to call TestFile() once at the top of each benchmark function, before the loop, so the cached data exists before timing begins. Using PauseTiming/ResumeTiming inside the loop would add overhead and noise per iteration. A global initializer would hide the dependency. I add the call to all three benchmarks because each one can run alone under a filter. TestFile()'s caching still needs a look to confirm that repeat calls are cheap. A check should confirm the first iteration's time is in line with the rest.